The generated picture set lacks two images the game needs. One is a plain dark layer to dim the screen behind the in-game menu. The other is the comic page's Back, Next, Skip and Finish buttons, with captions baked in so they fade out as a whole while the reader studies the page.

Right now writePictures emits the panel arrows, the hint star, the portrait and the two banners into the images list, but nothing for dimming the screen behind the in-game menu and nothing for the comic page's buttons. The dim layer only needs to be black, because the menu stretches it over the screen and sets its alpha. A tiny opaque 4 by 4 canvas is enough for that, and I don't need to size it to the screen.

The comic buttons are harder. If the GUI draws the caption, that caption keeps its own colour, so fading the button leaves the text floating on screen. The caption therefore has to be painted into the image. I'm adding captionedButton next to panelButton in the shared header: it draws the caption with the body font and stacks the four looks in bands from the top. I compose one sheet from it, with the strips side by side in the order Back, Next, Skip, Finish. The sheet is 4 times 140 wide and 4 times 48 high, so each strip is 140 wide. The order and those widths must match whatever slices the sheet at runtime, and that code still needs a look. A test should check the sheet's size and that each caption lands in its own column.